The link between currency abbreviations ("грн." for hryvnias, "коп." for kopecks) and the currency units they stand for is worked out in more than one place. The money-token pattern and the currency stem list even hard-code "грн" and "коп". The written-forms builder should use one shared answer for which abbreviations name which unit, so that all readers of the tables stay consistent when the tables change.

Right now build_written_forms keeps its own by_table_form map, from each table form of a unit (one, few and many) to the WrittenForm of its row. It then walks ABBREVIATION_TABLE, looks up each expansion in that map, strips a trailing full stop from the key and adds it with abbreviation set. The money tokens and the stem list find the same connection in their own ways, by writing "грн" and "коп" by hand. I want the lexicon layer to give out this connection once: a list of abbreviations, each with its stop removed, the row it points to, and whether it names the main unit or the minor one. Only rows with a word pattern count, and when two rows share a form, the earlier row wins.

With that shared list, the builder no longer needs its local map. It only calls try_emplace for each abbreviation with a WrittenForm made from the row and the main/minor flag, using FormCase::by_context, with the abbreviation flag set. Since try_emplace leaves existing keys alone, an abbreviation still cannot overwrite a real word form. One thing I need to check: the old map kept the first row seen for a shared form, and the new lookup keeps the earlier row. I think these agree, but I should confirm it. A test should check that "грн" and "коп" resolve to the UAH main unit and minor unit, with the abbreviation flag set.